The test fakes still register a recording screen for each overlay slot, each main-mode slot and each of the three panels separately. They also keep a separate list of hard-coded panel names. The engine now identifies every screen by a single screen id in one routing table, and the backlog is opened with a named view rather than an int. The fakes need to follow that. There should be one recorder per screen id, named from the routing table's row, and the backlog call should be logged through the new view type. That keeps tests compiling and keeps the logs meaningful.

The fake services class registers three families of Recorder screens today. It loops over kOverlaySlots with names from OverlayRouteOf, over kModeSlots with names from ModeRouteOf, and over kPanelCount with a hard-coded array holding "confirmation panel", "system-button bar" and "quick-button bar". It keeps three std::array members to match. Its OpenBacklog override takes an int. The engine side has moved to a single ScreenId enum. There is one routing table, kRoutes, whose rows have an id and a name. The quick bar and panic screens register under ScreenId::QuickBar and ScreenId::Panic. The backlog presentation is now a BacklogView, either InWindow or Screen. The fake no longer matches those signatures, so it won't build.

The simplest fit is to mirror the table. I'll use one loop over kScreenIds that names each recorder from RouteOf(ScreenId(i)).name and registers it under ScreenId(i), backed by a single std::array<Recorder, kScreenIds> filled by Recorders<kScreenIds>(). This drops the hand-kept panel names, so a recorder's name always matches the routing row. Keeping per-layer arrays indexed by layer would just reintroduce the split the engine abandoned.

There is one edge case. Some rows, such as Story and Halted, are marked registered = false, meaning they have no screen object. Registering a recorder for them anyway is probably harmless, since routing won't call a screen the table says it has no screen for. Still, I should check that Register doesn't reject or warn about ids whose rows aren't registered. The header comment should now speak of screen ids rather than overlays, modes and panels. OpenBacklog should log int(v), so the log line keeps its "OpenBacklog N" shape and tests compare against the enum's numeric value. Tests that expected "OpenBacklog" with the old overlay numbers may need their expected values updated.

A test should confirm that every screen id gets a recorder carrying its routing name, for example "quick-button bar Pressed 1" still logging under the panel's name. It should also check that a wheel-opened backlog logs the BacklogView value the global variable selects.